When a user picks settings in the SANE source's own window, or when their saved choices are put back on the device at opening, the TWAIN capabilities an application sees do not reflect them. Applications read stale values and may reset what the user chose. The user's settings should be kept for the device, and the capabilities should start from and keep matching what the device actually holds.

Today the SaneSource constructor applies the given defaults or reads them from the device, builds the capabilities through mapping_, and ties bit depth to pixel type. After that nothing brings the capabilities back in line with the device. So options the user restored onto the device, and later changes the user makes in the options dialog, never show up in caps_. The constructor will take a list of restored option names, and at its end it will call mapping_.Follow with the device, caps_ and that list. That way only the user's restored options become the capabilities' starting values. Anything else a device kept from an earlier opening in this run, such as what an application set then, stays out, because the capabilities set those options again at enabling anyway.

For edits in the window I'm adding UserSet(int option). It remembers the option for the device through RememberOption and then has the capabilities follow the device. Here Follow gets no restricting list, which probably means every option is followed. The public Defaults() accessor goes away, so its callers need a look, and so do whoever opens the source with the restored names and the dialog code that should call UserSet. Tests should pin down three things: a restored option's value appears in its capability, a non-restored leftover value does not, and after UserSet the capability matches the device and the option is remembered.